When I press Cancel during a download run, the list is wrong. The file that was being fetched is marked "Downloaded" with the done picture, although it never finished. The log says "Fetchly has Finished All Downloads!" and the status bar says "Downloading Completed !". A cancelled run should say it was cancelled, and the interrupted file should be marked as not downloaded so I know to fetch it again. Also, when a new file starts, its line briefly shows the previous file's sizes until its own progress arrives. It should start from zero.

Right now the engine's OnCopyDone posts FetchEngine1CopyDone1() with no information about why the run ended. That handler only checks focusFailed(). If that is false, it sets FCurImage to 3 and FCurStatus to "Downloaded", then always reports completion in the status bar and the log. A cancelled run therefore looks the same as a finished one. The item that was running when Cancel came gets no file-done event, yet its line is stamped "Downloaded" anyway. Separately, FetchEngine1FileStart resets the image and status but not FCurProgress, so UpdateCurrentLine draws the new line with the previous file's sizes.

The handler needs to know whether the run was cancelled. The obvious route is to ask FetchEngine1.Cancelled() inside FetchEngine1CopyDone1. But that runs later, on the UI thread, through the pump. By then a follow-up run may have started and cleared the flag. So I read engine.Cancelled() inside the OnCopyDone callback itself, capture it as a bool in the posted lambda, and pass it as a parameter. The header declaration changes to match.

To find which item was cut off, I use m_runningKey, which FileStart already sets. I don't trust whatever the line displayed last. FetchEngine1FileDone clears m_runningKey first thing, because a file that arrived or failed was not interrupted. The header comment should say the key is empty once its file-done event has come. In CopyDone, "interrupted" means cancelled and m_runningKey not empty. In that case FCurUrl takes the running key, the image becomes 4, the status becomes "Download Cancelled", and an italic "File Not Downloaded" entry goes to the log. Otherwise the old focusFailed path stays. Either way the key is cleared, and the status text and the closing log line depend on cancelled. In FileStart I set FCurProgress to ProgressText(0, 0).

Edge cases: Cancel may land after the last file-done but before copy-done. Then the key is empty, so no line is marked cancelled, but the summary still says cancelled. A normal run must behave exactly as before. Tests should pin these down: cancelling mid-file marks that line cancelled and reports "Downloading Cancelled !"; a clean run still reports completion; the cancel flag is taken when the event fires, not when the posted effect runs; and a new file's line starts at zero progress.